The socket control still emits a sendComplete signal from two places. It fires on every bytesWritten from the socket layer, and a queued copy fires after a direct send in flushOut, but only when something is listening. Probably no client or server code needs it. I want the signal gone so the class offers a smaller, clearer set of notifications, with output accounting unchanged.

Today attach() connects QIODevice::bytesWritten to a lambda that updates m_backlog from bytesToWrite() and then emits sendComplete. flushOut() tries a direct ::send when the socket layer has nothing queued. When bytes go out that way, it looks up the signal through QMetaMethod, checks isSignalConnected, and queues an emit. The two sources disagree on meaning. One fires on any partial write by the socket. The other fires only on the fast path and only if connected. Fixing that gap would take more code for a notification I believe nobody consumes. Before dropping it I still need to grep the callers and the header to confirm nothing connects to sendComplete, and remove the declaration there too.

Afterwards the bytesWritten handler only keeps m_backlog current, so pendingOutput() stays correct. flushOut() just records the bytes sent and leaves errors to the socket layer as before. The QMetaMethod include is no longer used and goes. A test should check that pendingOutput() still drops to zero once the data drains, both through the direct-send path and through the socket's own buffered writes.